On scaled screens, canvases misbehave in two ways. In the borderless capture overlay, the pointer lands on the wrong picture pixel. At scale 2, every odd device pixel is read as the next pixel over, so selections and pixel reads come out one pixel off. In fixed dialogs, pictures are drawn one picture pixel per device pixel, so they shrink to a fraction of the space their layout gives them. The overlay must stay exact to the device pixel. Dialog pictures should fill their places at a whole-number scale, crisp and unblurred, and the pointer should map onto them correctly.

Today `CanvasWidget` treats every canvas as device pixels. `toLogical` divides a device rect by `devicePixelRatioF()`. `toPixels` multiplies the logical event position by the ratio and floors it. `paintEvent` wraps the raster in a `QImage` with the device pixel ratio set and copies the source area scaled by that ratio. That is right for the capture overlay, which stands for the screen pixel for pixel. It is wrong for a dialog, whose picture then covers only 1/dpr of its layout place.

The pointer error comes from Qt itself. On a scaled screen it hands us positions rounded to whole logical pixels. Multiplying back by 2 can only give even device pixels, so an odd one is attributed to its neighbour. Rounding cannot be undone from the event alone. Only the display server still knows the true device position.

For the pointer, I will take a callback that asks for the pointer relative to a native window, in device pixels. On X11 that is an xcb_query_pointer against the window id, returning nothing when `same_screen` is false or there is no reply. I ask against the top-level native window and not through Qt's mapping, because Qt's idea of where the window sits is rounded too. I subtract the widget's offset within the window, scaled by dpr. The pointer may have moved since the event, so I use the server's answer only if it lies within dpr of the event's approximation in both axes. Otherwise I fall back to flooring the approximation with a small epsilon, which absorbs the rounding of logical positions. At dpr 1 the query is skipped entirely.

For dialogs I introduce a block size: the number of device pixels per picture pixel. For the overlay it is 1. For a dialog it is the floor of the ratio, with a small allowance for float noise, and never below 1. I use a whole number rather than dpr itself, because at 1.5 half pixels would either blur or make neighbouring blocks differ in size, so 1.5 simply gives 1. `toLogical` then scales by block/dpr. `toPixels` maps the device pixel to its block with a floor division, so points left of or above the canvas stay negative rather than collapsing onto row or column 0. Painting changes to match. I work out which whole picture pixels the exposed area touches, remembering that `QRect::right()` is inclusive, hence the +1. I clamp that range to the image and return early if it is empty. Then I draw that source rect onto a target scaled by block/dpr, leaving smooth transformation off so each block is exactly one colour.

Elsewhere, `QtWindowView` must pick the mapping per window: WholeBlocks for `WindowStyle::FixedDialog`, OnePerDevicePixel for anything else, which means the borderless overlay. It also has to carry the pointer callback through its constructor. `QtPlatform` supplies the callback from `X11Screen::pointerIn`, and `X11Screen` gains that query under its mutex. I should check that `sync()` sizes the widget via `toLogical`, so sizes follow the block too, and update the comment in `apply`.

Tests should pin down several cases. At scale 2, an odd device pixel must map to itself in the overlay when the server's answer agrees with the event. When the server's answer is far off, the event-based floor must win. At scale 1.5 a dialog must use a block of 1, and at 2 a block of 2. Negative positions must floor to negative pictures. A repaint of a partial area must cover whole blocks without leaving seams.